Tests can only open a score file through the fixed one-staff, four-measure document, and they have no shared way to set a measure flag. Test files need to open scores from arbitrary score-file text and to set measure flags, so new cases can build the documents they require.

Today the helper that sets a flag on a measure record lives in the anonymous namespace of the test-support source. It loads the EDTMeasureSpec2005 record, ORs the flag into the chosen field and saves it, but other test files can't reach it. NamedStaffDocument writes a hard-coded JSON score to a temp file named only by the pid, opens it with FXSim_OpenScore, removes the file and expects a nonzero document. I'll move SetMeasureFlag out of the anonymous namespace and declare it in this header. I'll also split the file-writing part into a function that takes the whole score text, and have NamedStaffDocument build its JSON and call it.

Edge case: with many documents written from one process, a pid-only file name repeats. A static counter in the name keeps each file distinct. Declaring SetMeasureFlag here means it needs the same signature as the definition. Its ASSERT_TRUE calls only work in a void function, and it already is one. A test should open a score from custom text, check that the document is nonzero, and check that NamedStaffDocument still behaves as before.